SSH backups today stream the raw dump and rely on SSH's own compression. The host should be able to compress the dump itself, with zstd or else gzip, when it has them. New tasks should get this by default. Stored tasks must keep working as they do now, and the setting must survive saving and reloading.

Right now TaskStore's loadFrom reads each task field from the settings group with readText and a default, and SaveTask writes them back as a name/value table. The new host-compression choice on BackupTask is persisted in neither place, so it would be lost on every save and reload.

I read a "hostcompress" key with a default of "off", not "auto". Tasks stored before this key existed then load as "off", which means they stream as before. That matches the field's own default in BackupTask. Only new tasks get "auto", and that is set in the task-creation path, not in the loader. On save I write the value next to pingurl, as one more plain field. It is not a secret, so the keyring handling of passwords does not touch it.

A test should pin down two things. A settings group without the key loads as "off". A task saved with "auto" reads back as "auto".